Nearly every format test builds its fixtures with its own private helper for writing 16- and 32-bit integers. The copies differ in name and byte order: put16, put32, put_u16, put_u32, and one file already has put16le and friends. That makes it easy to grab the wrong endianness and means the same few lines get rewritten for each new format. The tests should share one set of clearly named little- and big-endian writers so fixtures read consistently.

This file has its own anonymous-namespace put16. It appends the low byte and then the high byte, so it writes little-endian. cut_file uses it for the CUT width, height, reserved word and row lengths, and pal_file uses it for the palette header fields and the three-word entries. The shared test header now provides inline put16le, put32le, put16be and put32be, with a comment tying little-endian to Intel-born formats and big-endian to Motorola-born ones. If the local copy stays, it sits beside the shared put16le with a different name, which brings back the ambiguity we want gone. So I delete it and switch each call to put16le. Since it is the same byte order, the fixture bytes stay identical.

I keep the header function names endian-explicit rather than reusing put16. The other fixture files mix orders, with the raster and IFF-style ones written big-endian, so a bare name would hide which order is meant. The header helpers are inline, so pulling them into many test files causes no duplicate-symbol trouble. This file probably already reaches them through the pxtest namespace or header, but I should confirm it includes that header. No new test is needed. The existing CUT and palette tests pin the byte layout, and they should pass unchanged, including pal_file's 512-byte block padding, which only depends on b.size().